The quiz screens each handle their answer options in their own way. The word-list lesson quiz, the main quiz and the practice panel each have their own code for lighting the option under the pointer, returning options to rest, keeping the answer feedback showing, and reading the question and options aloud. The heading and button colours are also written out separately on each screen. The copies have already started to differ. The options should look, behave and be spoken the same way on every screen, apart from where a screen is meant to differ, and the shared colours should be defined once.

In the lessons form today, OptionButton1_MouseMove makes the option under the pointer opaque, with a yellow back (kHighlightBack) and blue text (kHighlightText). Form_MouseMove puts every option back to transparent with kRestText, unless blnAnswered is set, so the feedback colours stay until the next question. announceQuestion builds its sentences through spokenOption, which adds the option's key number to each caption because the lessons options show no number on screen. frmMainQuiz2 has its own highlight() with the same yellow and blue, and PracticePanel keeps its own options_ array, answered_ flag and layout loop. The heading colours rgb(1, 163, 60) and rgb(178, 253, 4) are typed out again in frmMainQuiz2 as well as in this form. The cause is plain duplication, and every fix has to be made three times.

I am putting the option behaviour into one shared step object. Each form holds one as step_, built over its option array. frmLessons then only forwards hover to step_.light(index), the form's mouse move to step_.rest(), and the announcement to step_.spokenQuestion. I could instead lift highlight() out of frmMainQuiz2 as a free helper. That would share only the colours, though, and would leave the answered guard, the numbering of spoken options and the stacking to be copied by hand again. The real differences between screens go into two settings. The first, numbered, is false here, so the number is spoken but not shown; it is true for the quiz and practice, which print "1. " themselves. The second, lightChosenByKey, is on only for the main quiz. The colours move to game::kLime, game::kHeadingBack and game::kHeadingText, and this form stops including toolkit/Palette.h and drops its local constants.

The edge cases are mainly about state. rest() has to leave the feedback colours alone once an answer is in, just as the blnAnswered guard does now, so the step has to know when a question is answered. Whether lighting an option after answering is held back is now decided by the shared step, and I need to check it against this form's present behaviour. The spokenQuestion output must match the old sentences exactly: the text before, the question caption, the word's reading, then each option with its number.

The quiz form, the practice panel and the other frmLessons source all move to the same object, and questionText now comes from game. A test should check that hovering lights an option yellow on blue, that a form mouse move after answering keeps the feedback, and that before answering it resets to the rest colour. It should also check that the lessons announcement still says "1. caption" for each option, and that the heading colours keep their values.